The note editor on a thumbnail card enforces its limits (100 characters per line, 20 lines, 1000 characters) in ways that surprise people. When a note is already full and someone types or pastes in the middle, it should be the new characters that get dropped. Instead, text at the end of the note can be lost. Typing past 100 characters should carry onto a new line in the order typed. An emoji must never be cut in half. The card should also keep its editor holding the current note in both modes, not only after note mode is first entered.

Right now the card creates its note editor lazily. The existing tests assert that `note_editor` is null until `set_note_text` or note mode brings it into being, and that it is still null after a note change made outside editing. The limits seem to be applied by passing the whole edited text through `limit_note_text`, which works like a truncation. That is fine when loading a stored note. It is wrong for an edit in the middle of a full note: the excess is cut from the end, so the user's earlier text vanishes and the keystroke survives. I want the opposite rule. At a limit, the characters that don't fit are the ones just typed or pasted, and the rest of the note stays whole.

To decide which characters are new, I need the text before the edit, the text after it, and the cursor position afterwards. From those I can recover the inserted span. The span runs from the common prefix of the two texts up to the cursor. I then keep only as much of it as the result can hold, re-break lines at 100, and report both the fitted text and where the cursor should land. I'll make this a pure static function returning a small text-and-cursor struct. That way it can be tested without a widget, and the editor's change handler only has to apply the result and restore the cursor.

A simpler option would be to trim the tail with `limit_note_text` after every keystroke. That is exactly the current failure, so it is out. Blocking the keystroke in an event filter is another option, but it would miss paste, `insertPlainText`, and input-method commits. Reconciling after the fact covers every source of change.

The edge cases need care:
- **Within limits:** an edit that stays within every limit must come back unchanged, with the same cursor.
- **Past 100 characters:** a 101st character on a full line moves to a line of its own, and the cursor sits after it.
- **Joining lines:** a deletion that joins two 60-character lines must re-wrap to 100 plus the remainder, with the cursor where it was.
- **Surrogate pairs:** trimming must step back over a surrogate pair instead of splitting it. With 999 characters and two emoji added, one emoji fits and the result stays valid UTF-16.
- **Line breaks in a full note:** Return in a 20-line note is dropped, while ordinary characters typed into a short line still fit.
- **Pasted lines:** a paste of several lines keeps only the leading lines that fit the 20-line limit.
- **Already over the limit:** if the note was over the limits before the edit, there is no sensible "new" portion to sacrifice. Then I fall back to truncating the end and keep the cursor.

Creating the editor while the card builds its children makes behaviour uniform. The editor sits in the stack at index 1, next to the image page, and holds `_note_text` whether or not note mode is on. That also lets the fitting logic always see the prior text. The two existing tests that expected a missing editor change to expect the same editor object and matching text. After each fitted edit, `_note_text` must equal the editor's text, and `note_changed` must carry the trimmed result.

The tests should cover several layers:
- **Pure function:** table cases for the fitting function itself.
- **Real typing:** character-by-character typing through `QTest::keyClicks` into an empty note, on from a full line, and after a short first line. The result should equal `limit_note_text` of the whole input, keep the characters in typing order, and leave the cursor at the end.
- **Full notes:** table cases that type or paste into full notes and check the text, `_note_text`, the cursor, and the last `note_changed` value.